The main window is bare. It has the picture area, the four numbered steps and an About menu, and nothing more. Users cannot open a picture by naming it on the command line or by dropping it on the window. There is no View menu to fit the picture in the window or to set the plot size by length. Nothing shows ahead of time what the current picked colour, scale and thickness will produce.

Add start-up and drag-and-drop opening. When several files arrive, open the first and say the rest were ignored. Add a View menu and a status line that reflect a background trace of the picture. The open dialog should also start in the last folder used. The scale and thickness boxes should behave as number entries.

Today Form1 is a QMainWindow with a menu bar holding only About. Below that are the client surface with the picture area, the three command buttons, the frame with two plain QLineEdit boxes (m_text1 and m_text2), the colour swatch and the two busy images. A picture only arrives through the "1 - Select BMP file" button. The only feedback is the conversion run itself, which lets events in once per row, so other handlers can already run mid-conversion. ScaleWidth and ScaleHeight describe the client area below the menu bar.

Several things are missing. Users want to pass a picture on the command line and drop files on the window. They also want to see before plotting what the trace covers and what the settings mean. I will add a public openFiles that takes a list of paths. It opens the first through the same path the button uses, which is a private openPicture, and reports that the others were ignored. main calls it with the arguments after the program name, and dropEvent calls it with the dropped files. An empty list should probably do nothing, so start-up without arguments stays quiet. m_lastFolder records the folder of the last picture chosen or dropped, so the open dialog starts there.

The status line is set with setStatusBar, so the window grows by its height. The ScaleWidth and ScaleHeight comment must then say the client size is also above the status line. The existing test fixture still expects 1024 by 725, so I need to check that the client size really stays put. Tracing runs in a TraceAnalysis object in the background rather than on the user-interface thread, because a full-picture mask could stall typing. When it finishes, the picture gets the traced mask and the status refreshes.

A new picture or a new swatch colour needs a fresh trace, through retrace. Edits to scale or thickness only change the plot's look and the status, through settingsChanged, and don't retrace. fitPictureArea gives the area the picture's shown size where it fits, or else the room, and afterwards the area follows the window. The View menu's "fit in window" and "set plot size" hook in here. The number boxes become NumberBox, so QLineEdit is no longer named in the header. The single fitting-font helper becomes useFittingFonts, because the new widgets need fitting fonts too.

Tests should pin down several things. Dropping or passing several files opens only the first and reports the rest. The open dialog's directory follows the last picture. A click beyond a tall picture picks the area's background colour. The client size is unchanged by the status line. Editing the scale doesn't retrace, but changing the colour does. Ending during a run should still keep the previous plot.